The table request (the one that picks a named table entry by typed text, mouse or dialog) carries its own full copy of the message switch that every command-line request repeats. It handles database forwarding, script text, restore, abort, parent queries and the right-click and request flags. The other requests are moving to the shared request-line dispatch, and this one should follow. Each table kind must behave exactly as it does today: empty Enter and right-click open the dialog, and the pick box hides while the dialog is open unless the kind allows it. Future fixes to the common handling should then reach it too.

Today CCmdReqTable::Msg does everything itself. It forwards MSGC_DBOBJ messages to CDbObject and stores the initial value when the kind's initMsg arrives. It routes the kind's dialogMsg to OnDialogResult. It then switches on the fixed command messages: MSG_CmdText and MSG_ScriptRunText go to OnText, restore goes through RestoreKeepingPrompt, MSG_CmdBreak opens the dialog, MSG_CmdAbort ends with MSG_CmdAbort, draw-cursor and mouse go to its own handlers, GetWorkEnt and LineChanged go to the parent, and AllowRClick and IsRequest answer true. Anything else falls through to RequestMsg. The colour and text requests hold nearly the same switch, so the common part belongs in CCmdReqLine and only the differences belong here.

I plan to keep the table's own handling small. Text, mouse, draw-cursor and break become overrides of the base's per-message hooks. The draw-cursor hook receives the typed MSGS_CmdDrawCsr pointer, so the cast goes away. The break hook returns OpenDialog, with a comment that an empty Enter opens the dialog. The entry point becomes an OnOther override. initMsg and dialogMsg cannot become case labels or fixed hooks because they are runtime fields of m_kind, so they stay as if-tests there, and everything else goes to CCmdReqLine::OnOther. The mouse handler still sends MSG_CmdBreak through Msg on a right press, so it reaches the new break hook and opens the dialog.

I still need to confirm that the base defaults match what the table answered before. Restore must keep the prompt, abort must end with MSG_CmdAbort, GetWorkEnt and LineChanged must go to the parent, and AllowRClick and IsRequest must return true. MSG_ScriptRunText must still reach the text hook, and DBOBJ messages must still be forwarded. The colour request now only overrides IsRequest to false and drops its explicit false answers for IsRepeatable and SpaceIsEnter. The text request drops its own restore handler. Both of these suggest the base covers those cases, but I want to read CCmdReqLine to be sure, particularly for AllowRClick. The value and pick-set requests override that hook to return true, so the base default needs checking. The table never answered IsRepeatable or SpaceIsEnter directly, so whatever the base returns there could be a behaviour change I should look at.

A test should show the following. A "$(name)" reference expands through MSG_ScriptExpandVars and ends with the kind's resultMsg, whether it arrives as typed text or script text. Both a right click and an empty Enter open the dialog. Esc ends with MSG_CmdAbort. The kind's initMsg sets m_initial. A dialog result still finishes the request. While the dialog is open, the pick box is drawn only when pickBoxWithDialog is set.